The monthly summary PDF test checks its page layout with its own word reader. It parses the bounding boxes that pdftotext -bbox prints, then tests margins and overlaps in a hand-written loop. Now a second test has to run the same check over every report an office prints for a month, with long names and one overfull day. Copying the parser and the loop into that test would leave two versions that could drift apart. The layout check should exist once, be shared by both tests, and describe each failure clearly.

Right now SummaryPdfReadsLikeTheAttendanceSheet has its own Word struct and a pageWords function. The function reads the html that pdftotext -bbox writes, line by line. A "<page " line starts a new page, and each "<word " line gives xMin, yMin, xMax, yMax and the text. The test runs pdftotext through runProgram into bbox.html. After that it walks every word. It checks each word against a 10 mm margin on the left, top and right, with 0.5 pt of tolerance. At the bottom it allows words down to 2 mm above the edge of a 297 by 210 mm page, because the footer sits under the rule at 200 mm. Every pair of words is tested for overlap with a 0.2 pt allowance, and each failure is its own EXPECT.

A new test is coming that renders all of an office's monthly reports and reads them back word by word. It needs the same reading and the same fault check. Copying this code into it is the path of least resistance, but then we have two parsers of the bbox format and two sets of tolerances. One would get fixed and the other would not. So both the reader and the check move into a support header, support/pdf_layout.h, in the vdz::testing namespace. It will hold pdfWords(pdf), which returns pages of PdfWord, and layoutFaults(pages, width, height, margins). The margins go in as left, top, right, bottom in millimetres. This test passes 297, 210 and {10, 10, 10, 2}.

For the result I want layoutFaults to return a value that has clean() and can be turned into text with describe(). The other choice is for the helper to raise gtest expectations itself. A returned value keeps the helper free of gtest assertions and lets each caller put the whole report into one EXPECT. The loop as it stands prints one failure per word pair. That gets unreadable on a 200-employee soak run, so a single joined description works better at that scale.

The cases the helper has to get right are the ones the current loop already handles. The bottom margin is 2 mm, not 10, so the footer passes. Words that only touch each other must not count as overlapping, which is what the 0.2 pt slack does. Words just outside the left, top and right margins still pass inside the 0.5 pt tolerance. I will keep those numbers in the helper exactly as they are, so this test's verdict stays the same. Reading should still start a page on "<page " and skip word lines that come before the first page. pdfWords now runs pdftotext itself, so the caller no longer gives it a scratch file. Whether it still writes a temporary file inside the test root needs a look when I write it.

In this file, besides the include, only that spot changes. Word and pageWords go away. The page-count check and the per-page footer check stay as they are, now running over the PdfWord pages. The <sstream> and related includes may still be needed elsewhere in the file, so I leave them in.

To pin the behaviour down, this test has to stay green on the current summary PDF, which shows the tolerances carried over unchanged. The new office test then uses the same helper for the overfull day and the long names. Where describe() reports a fault, it should name the page and both words, as the old messages did.